Saving a Language Resource file uses its own private copy of the "write a temporary file beside the target, then rename it over" logic. Saving the main adventure file does the same job separately. The two copies can drift apart, so a fix or behaviour change in one (symlink handling, keeping file permissions, cleanup after a failure) may never reach the other. Language Resource saves should behave exactly like adventure saves, using a single shared implementation. A failed save should still show the "Error saving Language Resource file!" warning.

`save_vlr` currently calls a `replace_file` that lives in this file's anonymous namespace. It does the following:

- rejects a path with no filename;
- resolves a symlink target with `weakly_canonical`;
- creates a temp file with `mkstemp` beside the target;
- gives it the old file's mode, or `0666` minus the umask;
- writes in a loop that retries on `EINTR`;
- calls `fsync`, `close` and `rename`, and unlinks the temp file on any failure.

It returns a plain bool. The TAF save side already exposes a `replace_file` through `model/taf_file.h`. Keeping a second copy here is the actual problem: two implementations of a subtle routine will diverge.

I'll delete the local copy and include `model/taf_file.h`, with a comment noting that it is only there for `replace_file`. Moving the helper into a new shared header would be tidier. Reusing the existing one, though, keeps this a local change and avoids touching the TAF code's layout.

The shared version reports failure differently. It returns an optional that holds a value when something went wrong, so the call site must test `has_value()` instead of negating a bool. Getting that inverted would report success as failure. I'll drop whatever detail the optional carries and keep the existing "Error saving Language Resource file!" warning text, so users see no change. With the helper gone, the `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstdio` includes are unused and can go. `<filesystem>` and the `fs` alias probably still serve other code in the file, so I'll leave them.

Because VLR saving now inherits the TAF helper's behaviour, I still need to check that helper against what the local copy did:

- writing through a symlink instead of replacing it;
- preserving the existing file's mode;
- refusing an empty filename;
- leaving no temp file behind on failure.

Tests should pin these down through `save_vlr`:

- a save over an existing file keeps its permission bits;
- a save to a symlink updates the target and keeps the link;
- a save into an unwritable directory returns false with the warning and leaves no stray `.name.XXXXXX` file;
- a normal save returns true with no notice.